The sampler announces every pick with will_need before reading any of them. On a file that is already in memory, this costs one call per range and gains nothing. The wanted behaviour is this: picks are read straight from memory while they are there, and the remaining picks are announced together only once one of them is not. Each pick is announced at most once, and the sample taken must be exactly the same whichever way the bytes are read. The fuzzer for the sampler should cover this, including logs whose bytes stop being in memory at different points.

Today the fuzzer's StringSource only answers read_at, and will_need falls back to the base class, which ignores it. Once pick_middle tries a cached read first and switches to announcing plus read_at at the first miss, the base read_at_if_cached would just call read_at. The fuzzer would then only ever take the all-cached path. The cold branch, where the window is reloaded after the announcement, would go untested, and so would the point where the announcement happens.

I can't steer the page cache from a fuzzer, so I'll make the source decide. StringSource takes a `cold_from` offset. Its read_at_if_cached returns none when the requested range, with its end clamped to len(), reaches past that offset. Otherwise it reads as read_at does, unwrapping with value() because this source's reads probably never fail. The clamp matters: a pick window near the end of the log can ask for more bytes than exist, and that should not count as cold when the real bytes are cached. The threshold comes from the last input byte's low three bits as eighths of the log, so a value of 0 makes the whole log cold from the first pick. No setting makes the log fully hot, but an early miss or a late miss are both reachable. The header comment describing the input format needs this added.

will_need now counts its calls in a mutable `announced`. The existing check, that the sampled fields equal the model's chosen lines, stays as it is, and it now pins that the cached path and the announced path give the same sample. Beyond that I want to catch the announcement loop running more than once, for example when `announced` is not set and every later miss re-announces all the remaining picks. The cheap bound I'm using is a total above 128, reported as "a pick was announced twice". That assumes 128 is an upper bound on the number of picks pick_middle makes, which I still need to confirm against its pick count. A tighter check would compare against the actual pick count, but the harness does not see it.

Nothing else in the harness changes. The model and the comparison work as before, and only the StringSource construction gains the second argument.